check_mask only speaks English. Its usage text, its report, its error lines and the words naming where to find the mask page are all fixed English strings, so users in other languages get no help from it. Its share option prints a whole English sentence, so make_mask.sh, which shows the same figure, cannot word that line in the user's language. The tool should speak the user's language wherever a catalogue exists. The share option, called as --share FILE, should give only the per-cent figure at the start threshold, and nothing when there is no picture. That lets make_mask.sh write the rest of the line itself, by the same rule as --percent.

Today every user-facing string in check_mask is an English literal streamed straight to cout or cerr: the usage block, "The program prints:", the open failure, the sizes line, the closing verdict with its hand-made "line"/"lines" plural. The mask makers are a namespace-scope const built from MAKE_MASK_COMMAND and MASK_PAGE, so the page is passed on as its raw name. --share-line prints whatever startShareLine returns, a finished sentence about the share at the start threshold. make_mask.sh calls it and so cannot phrase that sentence itself.

To translate, I start translation from LOCALE_DIR at the top of main and wrap each literal in _(). Wherever a value sits inside a sentence, I use fill with %1/%2 placeholders instead of concatenation, so a translator can move the name or the sizes. The verdict's plural goes through translatePlural, because the old "line" plus optional "s" only works in English.

The makers can no longer be a static const. The page text has to be translated, and a namespace-scope initializer runs before main, so before startTranslation. I build them in a function called from main after translation starts. MASK_PAGE, set by the build, is a bare name, and it needs wording that fits the "remake the mask with %1 or %2" slot. An empty page means there is no page, so it is passed on as empty. A name without a slash or backslash is a page lying beside the program, and it gets its own phrase saying so. A name with a path gets "the page %1". If the build sets MASK_PAGE_WORDS, that wording is taken as it stands, since the page names its own way best. Both page phrases get a TRANSLATORS note pointing at the sentence they fill.

For the share option I stop printing a sentence and print only the per-cent figure, as --percent already does. make_mask.sh can then write its own line, translated its own way, by the same rule. The old name would now mislead, so the option becomes --share and the usage lines and header comment follow. In mask_survey, startShareLine becomes startShare, returning percentText of the pixels passing at startThreshold over the total. That needs startThreshold declared in the header next to passesAlphaTest, and the fuzzer's call has to be renamed. The exit status logic also tightens: the figure prints only when the survey has a picture, and the status is 0 only when the file opened and explainMask found no problems. The separate "cannot read" message to cerr goes away. The figure is meant to be machine-read, so the script probably reports the failure from the status itself; I need to check that make_mask.sh does so once it switches to --share.

Edge cases: a file that opens but has no picture must print nothing and still exit 1 through the problems. A file that cannot be opened must also exit 1 with no output. --percent and the help path must behave as before, apart from the new usage wording. The catalogues need the new msgids, and the long usage paragraphs are split into two msgids so each stays manageable.

Tests should pin --share printing exactly the figure --percent gives for the same counts, empty output without a picture, and status 1 for a missing file. In the C locale, the main report, the sizes line and the verdict should read exactly as the old literals did. The verdict should say "1 ... line" for one problem and "lines" for several. With a page name that has no folder, the makers' wording should say the page lies beside the program.